The base code reaches the running game only through a forwarding adapter that reads chapter, level, control scheme, save data, string table and similar fields off the global game. The world layer also goes through link stubs for the game clock, random numbers and input reset, and key queries come from a separate input source. That state really belongs to the base code. I want it to own that state, and the game object itself to be the run the base code sees. Making a game the running one, or clearing it, must keep the global game and the base code's run in step. Tests and teardown must do the same.

Today `CGameCoreRun` is a stateless adapter: every override reads a field off `g_game`, including `chapter`, `level`, `controlScheme`, `saveData`, `stringTable`, `continuing` and `chestRemainder`. `RunningCore` hands out a static instance only while `g_game` is non-null, and `LinkLayersToGame` registers it through `SetCoreRunSource`. The world links carry `GameTime`, `Random` and `ResetInput` down to `CGame`, and `SetInputRunSource(RunningGameInput)` feeds the key queries. So the base code owns none of its run state. It borrows fields that live in `CWorldGame`, and calls operations such as the clock (`host::GetTickCount()` minus `clockBase`) and random numbers (`randomState`), which live in the game layer even though the lower layers are what need them.

The cleaner shape is for `CWorldGame` to derive from `CCoreRun`. The fields move into the base class: run state, input state, chapter and level data, save data, string table, continuing, chest remainder and the action/soft-key/message flags. On the game side the clock base, the input history, the key-name buffer and the methods that go with them (`GameTime`, `Random`, `ResetInput`, `FormatActionKeys`) go as well. Once that is done the adapter, `RunningCore`, the link stubs for those three operations and the input run source have nothing left to forward, so they go too. I could keep the adapter and simply point it at base-class fields, but that keeps a second, parallel description of the same state for no benefit.

With the adapter gone, the base code no longer discovers the game by reading `g_game`. It has to be told, so every place that sets or clears `g_game` must also set the core run, and nothing may touch one without the other. I'll add a single `SetRunningGame(CGame*)` that assigns `g_game` and calls `SetCoreRun`, with null taking the run back. `CreateGame` uses it before `Init`, so initialisation already sees a run. The tests that clear `g_game` after `DestroyGame`/`GameFree`, and the world-game fixture, switch to it as well, otherwise the base code would be left holding a freed object. The old adapter exposed `context->streamBuffers` as the stream buffers, with a null guard on `context`. I still need to check how the new base class supplies these. The moved key-binding code and the comments pointing at `core/game/game_input.cpp` also need a look.

For tests, the no-links world test should drop its `Random`/`GameTime` expectations, since those are no longer link calls. A test should pin that making a game running also makes it the base code's run, and that passing null clears both. The allocation-failure loop in the creation test should still leave no dangling run behind after each failure.